ThemeController exposes a chosen() getter that only re-reads the theme string already held in AppStore's state. That gives two places to ask "which theme is chosen", and they could drift apart. The store should be the single place callers and tests read the chosen theme from, and the controller should keep only its real behaviour.

Today ThemeController::chosen() just wraps store_.state().theme in a QString. toggle() calls it, and several tests assert on theme.chosen() right after constructing the controller and after adoptStoredTheme() falls back on a bad stored value. Since AppStore owns the state and setChosen already writes through store_.setTheme, the getter adds no behaviour. It only suggests the controller holds its own copy. I'll drop it from the header and the implementation. toggle() will then read the store state directly and still convert to QString for toggledTheme.

I'm removing the getter rather than keeping it as a thin alias, because the whole point is one way to ask. Other callers of chosen() probably exist elsewhere and still need a look. The tests have to compare against store.state().theme instead. Where the expected value is a QString, the test converts with QString::fromStdString. Elsewhere it compares against std::string("system"). The assertions still need to pin down that the default is "system", that a nonsense stored value falls back to "system", and that the palette matches.